The 2D modeler calls that draw (line, both arc forms, circle, ellipse, text, point, and the linear, diametral, radial and angular dimensions) accept a NaN or an infinity in any coordinate or size and can put a broken object into the drawing or into a contour being collected. Such objects cannot be shown, exported or saved sensibly. The drawing should never hold one: a call with a non-finite number should create nothing, in the document or in a contour output. Calls with ordinary finite values should keep working as before.

The modeler's 2D calls already refuse degenerate input; the existing test says primitives reach the document unless degenerate. Those checks are probably written as ordinary comparisons, such as a radius being at most zero or two points coinciding. A NaN fails every comparison, so it likely slips through them, and an infinity is an ordinary large number to such tests. The result is an object whose numbers no later step can use. The exporters are being made strict about values they cannot write: SVG output now refuses values that overflow. So a non-finite value has to be stopped where objects are made, not patched over downstream.

I want one rule rather than scattered per-call fixes: any non-finite coordinate, size, angle or text height makes the call draw nothing. It should sit next to the existing degenerate-input checks in each drawing entry point, and it must cover both destinations. When an output contour is set with SetOutput, drLine and drCircle add segments to it instead of the document, and that path must refuse the same inputs. The dimension calls take many parameters. I need to check that each numeric one, not only the first coordinate, is tested, and which of them actually feed geometry. Text needs the check on its position and its height alike.

The test runs the same set of calls with NaN, positive infinity and negative infinity, placing the bad value in different positions per call. It routes a line and a circle into a local contour and expects its Count to stay zero. It then expects the document's Kinds() to be empty. Finally, a finite line and a finite diametral dimension must still arrive as tvDrLineSeg and tvDrDDimension, so the guard does not reject good input along with the bad.